The tests for opening a saved game miss two things. First, they never check that the difficulty level stored in the file is applied, including when the stored value is out of range: a level of 0 should come out as 1, and a level of 200 as 5. Second, no case covers a file where a side is recorded in only one of the two boxes it borders. A regression in either would go unnoticed. The tests should also compare the opened position on its full state, not on its drawing, so the comparison cannot hide a difference.

Today `oeffnen_data` gives each row a `QString` expectation built with `Stellung::lies`, which is a textual drawing of the board. `oeffnen` compares that drawing after the file is opened. Refused rows carry an empty string, and fuzz rows carry "?" for "anything goes". The drawing is a lossy view. Two games can probably draw alike yet differ in what each box records, so the test can pass while the loaded state is wrong. The other test files are moving to `Stellung::zustand`, a `QByteArray`, for the same comparisons. This test should follow, so that all of them judge a position the same way.

So the expected column becomes a `QByteArray`, filled from `Stellung::zustand(Stellung::spiel(quelle))` after each `gespeichert` call. The checks that depend on it stay as they are: `isEmpty()` still means "refused", and "?" still means "any". This works because `QByteArray` compares against a string literal. Refused rows now push an empty `QByteArray`. Fuzz rows push `QByteArray("?")` explicitly, since a bare literal would no longer match the column type.

The level is not checked anywhere yet. I add an int column `level` and compare it against the bold menu entry, `Stellung::fett(fenster).value(1)`, expecting "actionLevel%1". Index 1 is probably the level group, with the size entry first, and I should confirm that against how `fett` orders its result.

The expected levels follow the bytes written:
- "small", "computer to move", "size byte 7" and "bit 7" keep level 3.
- "level 0" patches byte 1 to 0 and expects 1.
- "level 200" patches it to 200 and expects 5.
- "finished", "medium, shaped" and "large, shaped" take the level passed to `gespeichert`: 5, 2 and 4.

Refused and fuzz rows get 0. It is never read, because the test returns before the level check when the expectation is empty or "?".

The new row covers a side that a file records in only one of its two boxes. It starts from `leer`, which is the header 000501 followed by 30 zero bytes. It sets byte 4 to 8 and byte 10 to 1; according to the comment, those are the left side of box 01 and the top side of box 11. Its expectation comes from drawing the same two sides with `gespeichert(0, 5, ...)` into `quelle` and reading back the state, with level 5 and the human to move. The loader should take such a side as taken in both boxes. If it does not, the neighbour box's state will differ, which is exactly what a drawing-based comparison might miss. The row must be added after `leer` exists and must read `quelle` right after its own `gespeichert` call, because `gespeichert` overwrites `quelle`'s game.

The rest of `oeffnen` stays the same: the `has_value()` check against `Spielstand::lies`, the `pruefeDatei` invariant and the gray-blocked-box loop. Beyond the new column and assertion, I need to make sure the `zustand` and `fett` helpers exist in the shared test helper with these signatures, since the other test files rely on `zustand` too.